The manure storage code has bare 1000.0f literals scattered through it. They convert between kilograms and tonnes: daily manure inflow, sulfide and VOC pool masses, and the organic nitrogen taken off after mineralisation. The same literal appears all over the model, in housing, digester, bedding, ration costs and report output. In some places it means kg per tonne, in others grams per kilogram or a density conversion. A reader cannot tell which. Please make each conversion say what it is, without changing any numerical result, so that unit mistakes are easier to spot and review.

Right now this file divides or multiplies by 1000.0f in five places. StoredManureInflow scales the system share of housed manure by 1000 before it splits that into water and manure per day. BeginSulfideDay adds manure / 1000 to the store mass. VocPass adds Inflow.Manure(d) / 1000 to the pool mass, and Inflow.Manure(d) times base(g) / 1000 to each VOC group. LiquidStorage takes mineralisedYear / 1000 off state.ManureOrganicNitrogen. Every one of these is a kilogram-to-tonne conversion. The literal alone does not say so, and elsewhere in the project the same 1000 stands for grams per kilogram or for a g/cm³-to-kg/m³ density factor. That ambiguity is the real problem.

I will replace each of these with a named kg-per-tonne constant, kKgPerTonne. It probably lives in a shared physical-constants header, which the ration code does not yet include, alongside names for the other meanings of 1000. A local constexpr in each file, like the kGrams that exists in the emissions debug writer, would keep duplicating the value and would not make the meanings distinct. So one shared definition per meaning is better. I still need to check that this file's includes reach that header, directly or through another include. The same substitution goes into the slatted-floor pit, housing setup, digester, housing ammonia, bedding pack, ration and summary code. The density and grams cases get their own names rather than kKgPerTonne. The VOC loop grows too long for one line, so I split it across two.

The constant must be exactly 1000.0f as a float. The arithmetic order has to stay the same, with division by it rather than multiplication by a reciprocal, so that float results do not drift. The best test is a regression run that compares the storage outputs before and after: nitrogen balance rows, sulfide at emptying, VOC emissions and ManureOrganicNitrogen should all match bit for bit. A static assert or small unit test can pin the constant's value.